A command the tool runs through /bin/sh can die the instant it starts. If a hang-up, interrupt or termination is sent to the caller's process group while the shell is still being created, it can reach the new process and kill it before it runs anything, even though the tool itself holds such signals until its action ends. The command also inherits any descriptors the caller left open across exec. Each command should start clean: its own session, no signal blocked, pending or ignored from the caller, only standard input, output and error open, and start failures reported properly.

Today run_shell starts the shell with posix_spawn, asking for a new session, an empty signal mask and the default disposition for every signal. That covers what the child inherits, but not what arrives while it is being made. The run blocks the ending signals for its whole length. A signal sent to the caller's process group after the child exists, but before its setsid, reaches the child too. The child has the caller's mask, so the signal stays pending. posix_spawn then installs the empty mask and default dispositions, and the pending signal is delivered with its default action just as the shell starts. The command dies at its first instruction. posix_spawn has no attribute to discard a pending signal, so I am replacing it rather than tuning it.

I will use fork and do the child's setup by hand. Before forking, the parent blocks every signal, so the child starts fully blocked. In the child, setsid comes first, which cuts it off from anything later sent to the caller's group. It then reads sigpending. For each signal pending there, it sets the disposition to SIG_IGN, which discards it, and then sets every signal to SIG_DFL. SIGKILL and SIGSTOP are skipped, and EINVAL from the C library's reserved signals is tolerated. Only then does it clear the mask and call execve. The parent restores its saved mask right after fork, so its own held ending signals keep working as before. I still avoid system(), because it reports a shell that cannot start as a command not found.

The child must call nothing but system calls. So the message string and argv are built before fork, and the child reports failure with a raw write of errno on a pipe. The pipe is created with O_CLOEXEC. A successful exec closes it and the parent reads zero bytes. A failed step writes errno and calls _exit(127). The parent reads with an EINTR retry and always reaps the child before throwing the start error. That keeps a failed start from leaving a zombie. fork's errno is captured before the mask is restored, since sigprocmask could overwrite it.

Descriptors above standard error are marked close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. Kernels before 5.11, or a seccomp filter, may refuse that call. In that case I fall back to fcntl over each descriptor up to RLIMIT_NOFILE, capping an infinite limit at 1<<20 so the loop ends.

The rest of the signal handling moves out of this file. Callers now take a RunSignals object from platform/signals.h, with a release step. The RealOs constructor no longer sets the run's dispositions, so anything that relied on that, such as the lost-stdout test, must create a RunSignals itself. main now builds it inside its try block, holds it in an optional, and releases it only if it was made.

The test should pin down that a command starts with nothing of the caller, even when the caller ignored SIGUSR1 and SIGCHLD and left /dev/null open across exec. The command should see no blocked signals and nothing ignored apart from the C library's own. It should lead its own session and see exactly descriptors 0, 1 and 2. When it sends SIGTERM to its parent, the run should still write its after-file and then end by that signal once released.